The plant fill of the hierarchy tree recovers from a failed read by re-opening the application's main connection itself, through a process-wide hook that tests have to swap in and then put back. A fill given some other connection still triggers that re-open, and when the given connection is the main one the caller's reference can go stale. The fill should leave reconnecting to whoever owns the connection: callers say how to get a usable connection again, or that no retry should happen. Windows that fill from the main connection must keep their current recovery.

Today FillTreePlants opens the plant query on the connection it is given. If that fails it calls a file-static reopener up to MaxReopens (3) times, retrying after each call. The default reopener, reopenMainConnection, reads the kind and connection text of globals().MainConnection, closes it, opens a fresh SQLite or ODBC connection and swaps it in. The fill only moves to the new object when the connection it was given was MainConnection; otherwise it retries on the same connection that just failed. SetMainConnectionReopener lets tests install a counter in place of the real reopen and restore the default with an empty function.

The trouble is that the tree-loading code knows about the shell's globals and about how the main connection is rebuilt, which is not its job. Each fill whose read fails reaches into a global even when it works on an unrelated connection. The header also has to warn callers that their MainConnection reference may be stale afterwards. And the test hook is shared mutable state that a test has to reset by hand.

I will pass the recovery in. A Reconnect is a std::function returning Connection *: the connection to try next, or null to give up. The loop becomes "while no result, a reconnect is given, and fewer than MaxReconnects attempts: current = reconnect(); break on null; retry on current." With an empty reconnect the fill tries once and then shows "No connection to" plus the root text. I considered keeping the global reopener and only adding a parameter, but that leaves two ways to say the same thing. A function argument keeps the owner of the connection responsible and makes each call site explicit. The real reopen logic moves next to the main connection as ModShareConnection::ReopenMainConnection, which callers such as frmDatabaseEdit can pass. I need to check that it returns the fresh MainConnection pointer, or null when there is none, so the fill goes on with the new object.

Edge cases to watch. A reconnect that hands back the same object should still be retried, which is what the unreachable-database test relies on. A null answer stops early without dereferencing anything. The count stays at one first try plus at most three more, so four statements in all. The include of the globals header goes away here, and the plant fill no longer needs sql_connection; it now needs connection.h. Tree_node_key and translation also move to shared/, so their includes change too.

Every call site of FillTreePlants has to gain the argument. Windows filling from MainConnection pass ReopenMainConnection, and places that never retried pass an empty function. The test file includes the new main_connection_reopen header, switches to shared/globals.h and shared/tree_node_key.h, and adds {} to the plain fills.

The tests should pin down a few things. A lambda that counts calls and returns the offline connection is called exactly three times, the plant statement is sent four times, and the root reads "No connection to Demo". Passing ModShareConnection::ReopenMainConnection with a closed MainConnection leaves it open and loads both plants. The existing dialect and statement-count tests should behave the same with an empty reconnect. I'll also reword the comment about copying the statements() entry so it explains why a copy rather than a reference is kept.